The processor list already reserves kinds for the Master System's Z80, the Mega Drive's 68000 and the IBM PC's x86. The shared register union, though, only holds the 6502, 65816, SPC700 and SM83 sets. Because of that, the debugger cannot read or trace those three processors. We want their registers reachable the same way as the others, so tracing and breakpoints can cover these machines.

This header defines TProcessorKind and the TCPURegisters union the debugger uses to hold any processor's registers. The kinds PROCESSOR_Z80, PROCESSOR_68000 and PROCESSOR_X86 already exist. The union, however, has members only for the 6502, 65816, SPC700 and SM83, and only those four cores' headers are included. Anything that returns a TCPURegisters, such as RegistersOf in the trace code, therefore has no slot for the three other machines. The fix that follows the existing pattern is to include cpu_z80.h, cpu_68000.h and cpu_x86.h and to add RZ80, R68000 and RX86 members. I prefer that to a separate side structure per machine, because the trace writers already dispatch on kind and then read one union member.

Adding the 68000's register set probably makes the union larger. Anything that copies it by value or assumes a size needs a look. I also want to reword the comments on the enum values. The 68000 uses 24-bit addresses, and the CS:IP-in-bits-31-16 form is how listings take x86 addresses, not how the registers store them. Elsewhere, the trace table needs TraceSMS, TraceSMD and TraceIBM writers, and RegistersOf must fill the new members. A test should check that each of the three kinds returns the register values its core reports.